Several test sources, and a couple of headers next to them, no longer match what the project's formatter produces. Long data-table rows in the channel-operation and paste tests run past the column limit, hand-wrapped calls break in places the formatter would not choose, trailing comments in member lists are misaligned, and a short single-statement if is split over two lines. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in review and trips any formatting check. The sources should match the formatter's output exactly, with no change in behaviour or test data.

The test file builds QTest data tables for whole-channel operations (insert, delete, move, sort, clear), for pasting channels from another image or from spreadsheet text, and for pastes that are refused or need a preview. Many rows sit on one line: row name, the "before" layout, the operation string and the "after" layout. Several of these, such as "move a block to the end" and "past the last channel", go past the column limit. Others were wrapped by hand at points the formatter would not pick, like the QCOMPARE on pastedChannels with its QList split mid-initialiser, and the QStringLiteral for the typed spreadsheet rows opened on one line and continued on the next.

The cause is that these lines were written or edited without running the formatter, or were formatted under slightly different settings. The other touched files show the same drift: comment columns in ChannelTexts and around channelsWord_ are out of line, and a test helper has an `if (args[0] == u"sort")` followed by its QCOMPARE on a separate line that the formatter wants as one line. Because that single-line if is a style setting, the configuration may have changed recently. I still need to look at that, but either way the sources should simply be the formatter's output.

I am not hand-tuning these lines to some layout of my own. Running the formatter over the affected files and keeping its output is the only approach that stays stable, because any manual layout gets rewritten the next time someone formats the file. For the data rows this means the formatter breaks before a `<<` when the chain is too long, and hangs the whole chain under the newRow call when even the first operands don't fit, as with "move a block to the end". For `textThatIsNoChannelListIsRefused` it means putting the call's arguments after `pasteChannels(` rather than breaking the statement twice.

Nothing may change in meaning. Every row name, layout string and operation string has to come through byte for byte. That matters most where a layout is written as adjacent literals, like the sixteen-channel `full` list and the "delete the last" expectation built from "401 … 412 " and "413 414 415". The formatter moves whole tokens and never joins or splits literals, so the trailing space inside the first piece stays and the concatenated value is unchanged. The same applies to the escaped quotes and \r\n sequences in the typed spreadsheet text.

The CLI test, the window test and the two headers need the same treatment in this pass, so the whole tree formats cleanly at once. If a formatting check runs in CI, it should pass afterwards. I won't touch anything else in those files, because mixing real edits into a formatting-only change defeats its purpose.

No new test is needed, since this changes no behaviour. The existing data-driven tests should run exactly as before, with the same row names in the output and the same pass results. That confirms no literal was altered. Running the formatter a second time over the touched files should produce no further edits, which confirms the layout is the formatter's own and will stay put.